Listing a player's record file reports a record whose stored parent differs from where it hangs as damage, and the command exits as if the file were broken. This mismatch comes from an interrupted store, is harmless, and is corrected the next time the game opens the file. It should be reported as a note and should not make the file count as damaged.

Today RecordMap::Build pushes every problem it finds into damage. That includes the case where r.parent differs from at.parent, meaning a record names a parent other than the node it actually hangs below. The listing copies damage out, and RunRecords sets ExitNoResult whenever damage is non-empty. So a file that only carries this leftover from an interrupted store reads as broken. I want a separate notes collection on the map. Build clears it alongside damage, and the parent mismatch goes there instead. The other checks stay as damage: running past the end of the file and sitting in the wrong bucket.

Several other things have to change with it. The map needs a Notes() accessor. ListRecords copies the notes into listing.notes. RunRecords prints them to stderr with a "note:" prefix and an explanation, and adds a "notes" array to the JSON output, while the exit code stays tied to damage alone. Repair should probably treat a note as something it does not need to drop. A test should check that a file with a mismatched parent lists the record normally, reports one note and no damage, and exits successfully.